When a search of the whole shelf finds a hit in a dictionary entry, choosing that hit does nothing useful today. The sidebar should switch to the dictionary page, select the dictionary the hit came from, and show the entry's definition, so that a search result leads straight to what it found.

The sidebar already takes requests from the tabs. A search request goes to triggerSearch. Nothing yet lets a page ask for a particular dictionary entry. The tabs will gain a request carrying a dictionary name and a term, and the main window will connect it to a new public sidebar method. That method picks the dictionary in m_dictionaryPicker by findText, and only when the name is found, so an unknown name leaves the current choice alone. It then brings the dictionary page to the front. If m_iconBar already sits on DictionaryIcon, setting the same index probably emits no change, so I call showPage(DictionaryPage) directly in that case and otherwise move the icon bar. Last, it emits dictionaryTermSelected(term), the same signal a click in the term list leads to.

The window test should emit a Dictionary place from the search tab, here "Words" with the key "grace". It should then check that the dictionary panel shows that entry.